A "starts with" search on a text column reads every row of a large table, because the case-insensitive LIKE the filter turns into cannot use an index. Sorting by a text column puts "Müller" and "müller" apart, because it compares the raw text and not the case-insensitive form the search matches on. A prefix search should be able to use an index and stay fast on tables of around a hundred thousand rows. Text sorting should follow the same case folding as matching, and both should be able to share one index.

Today the SQLite side only overrides `like` (two and three arguments) with the Unicode-aware matcher built on `foldUtf8`. A StartsWith filter therefore becomes `col LIKE ? ESCAPE '\'`. SQLite cannot turn that into an index range, because the comparison goes through a custom function, so it scans the table. Ordering uses the bare quoted column, so it sorts by binary code points.

My plan is to expose the fold itself as a one-argument SQL function, registered with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it may appear in an index expression. Its name comes from the `kFoldFunction` constant, which the filter and table code also use. The function returns NULL for NULL input, runs `foldUtf8`, and re-encodes the code points as UTF-8 with a small `appendUtf8`. It reuses thread_local buffers and returns the result with SQLITE_TRANSIENT, because those buffers are reused on the next call. The filter then rewrites a prefix as `fold(col) >= low AND fold(col) < high`. An index on that expression can serve this as a range. For that it needs a C++ `foldCase(QString)` that gives exactly the bytes SQL would produce, so I route it through the same `foldUtf8` rather than using QString::toCaseFolded, which may fold differently. The existing LIKE would be the simpler path, but it is exactly what prevents index use.

The edge cases sit in the upper bound and in empty input. If the prefix folds to empty, the search means any non-NULL value. If the last code point is already 0x10FFFF there is no upper bound, so the filter falls back to LIKE. The step from 0xD7FF goes to 0xE000 so the bound skips surrogates. Code point order equals UTF-8 byte order, which is SQLite's BINARY collation, so the range is exact. The fold has to be deterministic; otherwise an index on it goes wrong.

The table's orderSql also has to wrap text columns in the fold, so one index serves both sorting and search. Tests should pin these down: the SQL fold and `foldCase` agree on mixed-case and non-ASCII input such as "Müller", with NULL passed through; prefix results equal LIKE results, including the boundary and empty cases; and the query plan for a prefix search uses an index on the fold expression.